In the designer's page view, the grab zone along a band's lower edge is too wide. When the pointer is near a band's bottom, it too easily turns into a band-resize handle, so clicks meant for the band or for nearby objects start a resize instead. The zone should be tighter. BandAt also carries an unused leftover that should be tidied away.

Today HandleAt treats a point as being on a band's lower edge when it lies inside the band's horizontal extent and within 4 / max(0.05, FZoom) of rect.bottom(). That tolerance is in page units, so it stays a fixed number of screen pixels at any zoom. Four is generous: clicks just above or below the edge get read as the edge. I'm cutting it to 3. I'm leaving the max(0.05, FZoom) guard alone, because it keeps the tolerance finite at very small zooms. Band spacing probably makes this matter most when bands are packed tightly.

BandAt computes PageOrigin() and then voids it without ever using it. The rects in FRects are already what the hit test compares against, so the variable is dead code. I'm dropping it, and BandAt's behaviour does not change.

A test should check that a point 3 units / zoom from a band's bottom still returns the edge handle, and a point slightly farther away does not.